The prompter test that checks a yes/no question defaults to "No" identifies the default button by its visible label, and reads that label only after the dialog has closed. It should confirm that "No" is the default regardless of the label's wording or locale, and without touching the dialog after it closes.

Right now the WhenShown callback saves the box's defaultButton() pointer and closes the dialog. After AskYesNo returns, the test dereferences that pointer and compares its text, minus any '&' mnemonic, with "No". That has two weaknesses. The label depends on Qt's translation and style, so a non-English locale or a different mnemonic would fail even when the behaviour is correct. And the pointer is used after CloseOpen(); if the dialog is deleted on close, which probably needs a look, the test reads a dead button.

I'll do the whole check inside the callback, while the QMessageBox is still alive. There I compare defaultButton() with box.button(QMessageBox::No), so the test checks the button's role, not its text. Both calls return null when no default is set or there is no No button, so I also require a non-null default and keep that guard. The callback records one bool and the test asserts it, along with the existing expectation that closing gives Answer::No. Nothing outside the test has to change.